Bulk arithmetic decoding in the ERI bit reader is slower than it needs to be. Decoding a block of symbols calls a per-symbol decoder that reads the coder state from the reader's members and writes it back to them for every symbol. This happens in a hot loop that decodes images, and the repeated member traffic likely keeps the compiler from holding code, range, low and context in registers. I want block decoding to be faster. The decoded symbols, the model updates, the returned count and the state left in the reader when decoding stops early must all stay exactly the same.

Today decodeArithmeticSymbols checks that a model is present and has nonzero bits. It then loops over the output and calls decodeArithmetic for each slot, returning the index of the first failure or the full count. decodeArithmetic does the real work. It reads code_, range_, low_ and context_ through the object and finds the symbol by comparing code * t against cumulative count times range, four entries at a time and then one at a time. It adjusts code by the ceiling of range*cum/t and computes the new range. Then it shifts in all missing bits at once when the peeked window allows, and otherwise falls back to renormaliseArithmetic. Every one of those steps after the search stores members. The compiler probably cannot keep them in registers across calls like peekBits, skipBits and model.count, because those might touch the object.

The fix I have in mind is to fold the per-symbol body into the block function. The four coder registers get copied into locals once before the loop, and the loop works only on those locals. They are written back to the members once, after the loop ends for any reason. The symbol search, the reciprocal-based FloorDivide, the ceiling correction and the fast shift path stay arithmetically identical. The only real change is which storage they use. decodeArithmetic then has no caller, so I delete it and its declaration in the class header.

I don't want to keep decodeArithmetic and just mark it inline or force-inline it. Even fully inlined, its body writes members, and aliasing with the object would still force those stores. Passing the state by reference into a helper has the same problem unless the references are provably distinct from members. Keeping the loop in one function with plain locals is the simplest way to let the optimiser hold the registers.

The slow path needs care. renormaliseArithmetic works on code_, range_ and low_ directly, a bit at a time, with the carry rule. Before calling it I have to store the locals into the members, and after it returns I have to reload them, whether it succeeds or not. Context is not touched there, so it needs no sync. The fast path also reads endCount_ and calls peekBits and skipBits. Those use bit-position state, not the coder registers, so they are fine with stale members.

The failure exits must leave the reader as before. For q >= 0x10000 and for a walk that reaches n, the old code returned false before changing anything, so the members stayed at their values after the last good symbol. With a break, the locals still hold exactly those values, and the final write-back stores them, so the result is the same. When renormalisation fails after range and code have already changed, the old code left the modified members, also without writing the output slot or updating the model. I reload from the members and break before out[k] and model.count, which matches that. The return value k counts only completed symbols, as i did before.

A test should decode the same stream through decodeArithmeticSymbols, in one call and in several smaller calls, and compare the symbols with known output. That confirms the state carries correctly across calls. It should also hit the renormalisation path near the end of data, including a truncated stream, and check that the returned count and any later decode match the old behaviour.